The voice's two-pole low-pass derives its coefficients from a normalised cutoff using a formula that only makes sense at 44.1 kHz. When the host runs at another rate, the filter's corner sits at a different frequency in Hz, so filtered instruments sound brighter or duller depending on the host. The filter should sound the same at any host rate.

Today the static Compute(cutoff) maps a 0..1 cutoff straight to biquad coefficients, and the formula behind it is tuned for 44.1 kHz. Because the coefficients are normalised to the sample rate, the same cutoff lands at a corner that scales with the host rate. At 48 kHz or 96 kHz the filter opens up relative to what an instrument author heard. The fix I want is to keep the formula and move the corner: work out where the cutoff falls in Hz at 44.1 kHz, then recompute for the actual rate. Rewriting the closed formula for general rates would change how the 44.1 kHz case sounds, and that case has to stay exactly as it is.

I'll add a kReferenceRate constant and give Compute a sampleRate parameter that defaults to it, so existing callers keep their results. The filter also stores sampleRate_, starting at the reference rate, and SetSampleRate sets it. SetCutoff then uses that stored rate. The voice's StartFilter should call SetSampleRate with KyPlayer::SampleRate() right after Clear(), before any cutoff is set. Edge cases are cutoffs whose Hz position lies above the new rate's Nyquist, which probably need clamping, and the kMinimumCutoff early return in SetCutoff, which should keep its meaning. A test should check that Compute at 44.1 kHz matches the old output, and that the magnitude response at a fixed Hz matches across rates.